When a voucher is saved, its line amounts and its totals are accepted without any check that they fall within the amount range the books can hold. A line can carry a debit, credit or foreign amount past that range. Many large lines can also add up to a debit or credit total that leaves the range, and the running sum could wrap round. The save should refuse such a voucher and say which amount is at fault, naming the field the way the form labels it. Otherwise a voucher gets stored that later postings and reports cannot represent.

Today `input_vali_pz` walks the lines. It checks that each account is a detail account, that a line does not carry both sides, that foreign data is consistent, and that a summary is present. For each line it adds `jfje` into `m_debitSum` or `dfje` into `m_creditSum`. Nothing looks at whether `jfje`, `dfje` or `wbjf` is within the amount range. The totals also build up in plain `Money`. Judging by the tests of `Money`, that type stops on an exception when arithmetic leaves 64 bits. A total can also pass the amount range long before that, with no message to the user.

I check each of the three line amounts with `inAmountRange()` right after the detail-account check. I refuse through `lineMessage` with the field name (`debitField`, `creditField`, `foreignField`) and focus the debit column on that line. A single loop over the three pairs keeps this short. For the totals I accumulate into `MoneySum`, which is exact past 64 bits. After the loop I refuse with `debitTotalField` or `creditTotalField` if either total is out of range. Only then do I assign `m_debitSum` and `m_creditSum` from `toMoney()`, which is safe to dereference once the range check has passed. Accumulating in `Money` and catching the overflow would miss totals that are still inside 64 bits but outside the amount range, and it would tie validation to exceptions. The other places that gain range checks, such as period posting, cash-flow splits, disposals and salary allocation, use the same `amountPastRangeText` wording. This keeps the messages consistent.

There are edge cases. A value exactly at the limit, on either sign, stays accepted. A foreign amount out of range still focuses the debit column, because there is no focus for the foreign column here. The totals are reset at the top, so a refusal partway through leaves `m_debitSum` and `m_creditSum` at zero rather than stale. The `m_firstDebit` and `m_firstCredit` logic does not change.

A test should cover several things. A line one cent over the limit in each of the three fields is refused with the matching line message. Lines each within range whose total passes the limit are refused with the total's text. A voucher whose totals sit exactly at the limit still saves with the right sums.